The grid's SizeWhileTyping option does nothing while a user edits a cell inline. The column stays at its width when the typed text runs past it. With word wrap on, the row keeps its height when the text wraps onto more lines. In a multi-line cell, Ctrl+Enter or Shift+Enter adds a line break, but the row does not grow to show it. Typing should size things as it goes. When width sizing is on, the column grows to fit the text and never shrinks back. When height sizing is on, the row follows the wrapped or broken lines. OnEndRowSize fires for the row. The editor keeps covering the resized cell.

Today the inplace editor's KeyDown sets Workmode, clears FEditing for Enter in the word-wrap case, and passes the key to the grid. KeyUp runs DoChange and then deals with the caret and text. Neither handler looks at FGrid->SizeWhileTyping(), so the option has no effect during inline editing. I want the editor to size on each key. The editor is the one that knows the text after every keystroke, and the grid's autosize routines already exist: AutoSizeCol, AutoSizeRow, ColumnContentWidth, SetRowHeightForLines, MaxLinesInRow.

I'll add SizeToText and call it from KeyUp after DoChange, since the cell text should be current by that point. For width, it calls AutoSizeCol only when ColumnContentWidth is greater than ColWidths. That comparison makes the column grow only, so backspacing never narrows it. For height, it sizes only when WordWrap is on, because a row has nothing to follow without wrapping. AutoSizeRow could also adjust linked column sizing, so I'll turn off ColumnSize's SynchWithGrid around the call and restore the old value afterwards. Then I fire OnEndRowSize, so listeners see the change as they would for a user resize. Last, Move the editor to the new CellRect so it covers the cell.

Ctrl+Enter and Shift+Enter need their own step, GrowRowForNewLine, called in KeyDown before the key is handled, when Height is on and Multilinecells is set. At that moment the break isn't in the text yet, so I count lines on Text() plus "\r\n ". The trailing space gives the new empty line some content. If that count is below MaxLinesInRow, AutoSizeRow is enough. Otherwise I set the height for the counted lines with GetVertPadding. The same synch-off guard and OnEndRowSize apply here. Both methods must be declared in the header.

Tests should type real keys and check four cases. With the options off, nothing changes. With Width on, the column grows and the editor widens with it, backspace leaves the width alone, and Escape restores the text but keeps the width. With Height on and word wrap, the row grows, OnEndRowSize ends with that row, and the editor height follows. With Multilinecells and AllowCtrlEnter, Ctrl+Enter adds about one line of height.